The silent-engine tests have grown repetitive. Each one builds its own "asio" config that never opens on this platform, so the same three or four lines appear in a fixture, a loop, a restart test and two concurrency tests. The streaming-deck case is a separate test that says the same thing as the real-time test: the silent clock keeps a playing deck moving at wall-clock speed. Because they are separate, the two tests check different things. Tidy this into one place for the silent config and one real-time test that covers in-memory and streaming decks under the same checks.

Today every test that wants the engine on its silent clock writes out an EngineConfig by hand with backend "asio", which never opens here, and sometimes a bufferSize. This appears in the SilentEngine fixture's SetUp (480), in the buffer-size loop of PlayingDeckAdvancesAtRealTime, in ReinitializeKeepsDecksAndCountsARestart (no size set), in ControlOperationsAgainstTheRender (64) and in LifecycleCallsFromManyThreads. The comment "never opens on this platform" appears only in some of them. I want a single small helper, silentConfig, with a bufferSize parameter defaulting to 256, so the intent has one name and one comment.

In the restart test and the lifecycle test the old config left bufferSize at whatever EngineConfig defaults to. With the helper those calls pass 256. I think this doesn't matter to either test. One counts restarts and checks that positions never go backwards. The other checks that threads are serialised. Neither depends on the period length. Still, I should confirm 256 is a reasonable size for the silent clock and not something that changes how often it ticks in a way those tests would notice. The lifecycle lambda now builds a fresh config on each call instead of capturing one. That is harmless, and it drops a captured variable.

The bigger duplication is StreamingDeckAdvancesAtRealTime. It is the same claim as PlayingDeckAdvancesAtRealTime: a playing deck on the silent clock moves at real time. The only difference is the source. The two tests also drifted apart in what they check. The streaming one checks a ratio within 5% and callbackDropCount, and asserts the deck is still playing. The in-memory one checks an absolute difference with a buffer-sized allowance and xrunCount. I will fold the streaming case into the loop as a third case (480, streaming) next to (480, in-memory) and (8192, in-memory). Every case then gets the same checks: still playing, position advance within 3% of wall time plus one buffer capped at 4096 frames, zero xruns and zero callback drops.

The WAV is written once before the loop. It is four seconds of constant 0.25 at 48 kHz, PCM 16. For the streaming case I open a streaming source, prime it with refillStreamingSource to kRefillTargetEmptyFrames, and load it as deck "A" with a null PCM. The old test used deck "S". Reusing "A" across iterations relies on loadPlaying replacing the deck on each initialize, as the in-memory cases already do. Four seconds of material comfortably outlasts the 1.5 s sleep, while the primed ring alone (the comment says 32,000 frames, about 0.67 s) would not. That is exactly the point of the test: the silent clock has to keep refilling.

One edge is the baseline. The old streaming test divided the absolute position by wall time and assumed it started at zero. The merged loop measures from a start position read after loading, which is stricter and consistent. Checking playing matters because a stream that runs dry would probably stop the deck. A position check alone might pass by coincidence in that case.

What the test must pin down after this: for all three configurations the deck is still playing after 1.5 s, it has advanced by real time within the stated tolerance, and neither xruns nor callback drops were counted. The SCOPED_TRACE should name both the buffer size and whether the case is streaming, so a failure shows which case broke.